The month-grid tests have grown long and overlapping. Many cell-by-cell cases and duplicate text and boundary checks make failures harder to read and the suite slower to maintain. The geometry, stepping and text tests should be condensed so that each month boundary and year crossing is still pinned down once and clearly. There is also a gap: nothing checks what a month's calorie total does when the summed values exceed the 32-bit range. That total should stay well defined and wrap as a 32-bit sum, and a test should fix that behaviour.

Right now `CellsOfTheListedMonths` lists 22 individual cells, each with its expected date and its relation to the shown month. Then it loops over `SetShownMonth(2012, m)` for m from 1 to 24. For each grid it checks that cell 0 is a Sunday before the first, that the 42 days run on with no gap, and that cell 41 falls after the month's last day. A separate test, `StepsAcrossYearsKeepTheGeometry`, steps from December 2012 to January 2013 and back, checks `FirstWeekDay`, and covers the out-of-range months 14 and 0. Many of the listed cells are interior cells that tell us nothing the boundary cells don't already tell us.

What really defines a month's grid is three numbers: the date in cell 0, the cell that holds day 1, and the first cell of the following month. So I'll turn the table into one row per month with exactly those values. For each row I'll check that the cell before `first` belongs to the previous month (-1), that `first` is month 0 day 1, that the cell before `after` is still month 0, and that `after` is month +1 day 1. Adding December 2012 (cell 0 on 25 November, day 1 in cell 6, next month in cell 37) and January 2013 (cell 0 on 30 December, day 1 in cell 2, next month in cell 33) to the table covers the year boundary in both directions. Because every cell-0 date is a Sunday, the Sunday-first check stays covered implicitly.

Next, I'll merge the stepping test into the 24-month loop instead of keeping it separate. Starting from `SetShownMonth(2011, 12)` and calling `StepMonth(+1)` 24 times reaches every month of 2012 and 2013 through the stepping path. I'll check each reached month against January 2012 plus m−1 months, and keep the 42-consecutive-days check. One `StepMonth(-1)` afterwards should land on November 2013. `SetShownMonth(2013, 0)` still has to normalise to December 2012, and checking `FirstWeekDay` of 6 there covers the geometry that the old test checked after stepping back. The month-14 case goes. Month 0 already exercises the normalisation path, and 28-day February appears in the listed months.

In the totals test, the empty-row check for March 2012 is weak and I'll replace it with the missing case: calories overflowing 32 bits. I'll write two rides on 1 and 2 January 2011, each with 2147483647 kcal, relist the records, and show January 2011. The month total must come out as −2, which is the 32-bit wrap of 2·(2³¹−1). It must not be undefined signed overflow. The accumulation in `MonthTotals` probably needs a look to make sure it sums in a way that wraps deterministically rather than relying on signed int overflow. `WeekTotals` likely shares that path and should be checked too.

In the text tests I'll drop the durations and distances that add no new formatting branch. I'll keep zero, the minute, hour-minute-second, two-digit and three-digit hour cases, the single decimal, and the full `uint32` maximum in both dot and comma locales.

The same pruning applies to the neighbouring view tests. The summary view drops the French month-name repaint, the second year step and the `RadioImgList` count. The calendar window drops the zero-distance and zero-calorie boxes and the previous-month cell. The calendar view keeps one cell past day 1 rather than several trailing cells. What the remaining tests must pin down is each month's boundary cells, year crossing by both stepping and out-of-range months, and the 32-bit calorie wrap.